When a scan of the category files hits a directory whose file system has stopped answering, such as a network share whose server went away or a disk that failed, the run reports one "Input/output error" line for every category file it tried to read there. The real cause is buried under a wall of identical failures, and nothing tells the operator what to check. Such a run of failures should come out as one message. It should say which directory stopped answering and what to look at, tell the operator to run the program again, and make clear that no category file was changed. A single failure should still be reported as it is today.

Today `scanCategories` walks the categories from 1 to n and collects problems as plain strings. A place that could not be resolved contributes its problem text. A `FileError` thrown while scanning is renamed by `rethrowNamedByLink` and its `what()` is pushed. At the end, `ScanError` gets the list verbatim. When a share dies, every later category in that directory throws `OsError` with something like EIO, so the list repeats one failure per file. The strings by then have lost both the error number and the directory, so the grouping can't be done on the finished messages.

I'll keep a small record per problem: its message, an optional hint of what to check, and the directory it came from. The hint has to be taken from the original error before `rethrowNamedByLink` replaces it, so I'll ask it in the inner catch. That catch will `dynamic_cast` to `OsError`, take `errorNumber()`, and ask the directory through a new virtual `Directory::noLongerAnswering`. The default on the base class returns nullopt. The POSIX directory decides from the errno and the mount type. The observing and recording wrappers must forward it, or the feature silently vanishes under them. Asking the directory, rather than classifying errno in the scan, keeps the platform knowledge in the file-system layer, and the interface promises that the query itself touches nothing on the dead file system. Problems from unresolved places get no hint and a null directory.

The collapsing is a pass over the ordered problems. It takes a problem that has a hint and counts how many directly following problems share its directory and also carry a hint. If the run is shorter than two, the message goes out unchanged. That keeps a lone EIO from a bad sector, with later files read fine, from being called a dead share. Otherwise one message names the directory, using `files.currentDirectory()` when the path is ".". It quotes the first failure and says whether one more category file or a count of them failed after it. Then it adds the hint, says to run `programName(direction)` again, and states that no category file was changed.

Edge cases. Only consecutive problems group, so a run interrupted by a problem from another directory or without a hint breaks into separate messages. A run of three or more says the count of the others. A run of two says "the category file", in the singular. Failures that are not `OsError` never get grouped. Problems from later checks inside the outer try that throw `FileError` but not from the scan itself keep the hint as nullopt, since it starts unset on each iteration.

Tests should pin down four things. Several EIO failures in one directory give one message with the right count, the hint and the program name. Exactly two give the singular wording. One failure followed by good files gives the plain message. A different directory or a non-OS error between two failures keeps them apart. A fake directory whose `noLongerAnswering` returns a fixed text is the easiest way to drive these.